When a grid's filter sits in the column titles, the keyboard gives no way to open a column's filter value list. Users have to reach for the mouse and click the title's drop-down. Pressing the global filter shortcut (Ctrl+T in tests) on a focused grid should drop down the current column's filter list. It should do this only when the grid filter lives in the titles and that column's own filter is visible. This makes filtering possible from the keyboard.

Today `KeyDown` in `TCustomDBGridX` handles the previous-value, incremental-search and similar shortcuts after `GridAcceptsKey`, but nothing reacts to `globals.FilterShortCut`. I plan to add it as the first branch of that shortcut chain. It fires only when `FSTFilter` is visible, its `Location()` is `stflInTitleFilterX`, there is a `SelectedColumn()`, and that column's `STFilter()` is visible. When all of that holds, it calls `DropDownColumnFilterList` for the column. With an under-title filter row, the keyboard path I'm adding for that layout (Up from the first record, or Ctrl+Up) covers entry instead. So the shortcut deliberately does nothing there, and it falls through to the rest of the shortcut chain. A missing selected column, for example with no data columns, must also be guarded.

The test in this file should focus the grid, select the grid column for column index 1 (the name column), and send a real Ctrl+T `QKeyEvent` to the grid's handle. That way the whole key path is exercised, not a direct call. It should assert that the list drops down and that `FilterDropDownColumn()` is the name column. Then it should pin down both negative cases. First, hiding the column's filter prevents the drop-down. Second, with the column filter visible again, moving the grid filter to `stflUnderTitleFilterX` also prevents it. The file needs `<QKeyEvent>` included for this.